Up-down (spin) controls in the Qt backend give screen readers and other assistive tools nothing to work with. They show no value, and stepping them announces no change. Users who rely on accessibility tools cannot operate or follow these controls. They should appear as proper value controls and report each change.

Today TQtBackend's constructor sets quit-on-last-window-closed to false, installs font substitutes and sets the window icon. Nothing registers accessibility support for TUpDownWidget. It is a custom painted widget, so Qt probably falls back to a generic interface that exposes no value and no role a screen reader can use. Changing each widget is not enough. Qt creates accessible interfaces through factories, so I will install one factory, TUpDownAccessible::Factory, in the backend constructor. It is declared in up_down_accessible.h, which still needs writing. Doing it there means every up-down the backend creates gets covered.

Installing the factory is only half the job. TUpDownWidget::Step must also send a QAccessibleValueChangeEvent after FPosition changes. It returns early when the position does not move, so no event fires at a limit. A new Neighbour() looks among sibling widgets for a QLineEdit whose right edge meets the up-down, within a couple of pixels, and that overlaps it vertically. The accessible object can then probably relate the buddy edit. Tests should check that the factory returns an interface for TUpDownWidget and nothing for other classes. They should also check that a value event fires only on a real step, and that Neighbour finds only an adjacent, level QLineEdit.